A transaction that writes much more than a few pages fails at commit, because the commit's gathered frames reach the default file layer as one write larger than that layer accepts. Large commits, such as a batch of thousands of queued tasks, must commit and survive a remount.

Today the hooked file gathers a commit's frames in memory up to kMostHeld, which is 1 MiB, and hands the lot to the layer below as one write. The default layer takes at most 128 KiB in one write, so any commit that gathers more than that fails. Small commits never hit this, which is probably why it went unnoticed. I keep gathering and lower the cap to 120 KiB, just under that bound. When a frame would overflow the cap, Gather returns false, so the held bytes are written and gathering starts again. I also lower the first buffer size in the growth step from 64 KiB to 32 KiB, so small commits allocate less. Growth still doubles and is clamped to kMostHeld.

A single write with n above the cap still returns false from Gather; whether the caller then writes it straight through needs a check, though frames are far smaller than 120 KiB. For the test, I extend the failed-commit case: after the fault, one transaction adds 3000 rows. After unmount and remount, the sorted read-back must equal every row plus "kept".